The drive view window shows nothing useful right now. It never draws the camera or simulation picture, and it ignores the mouse. So the target marker can't be dragged, ball learning gets no clicks, and right-clicking doesn't open the view menu. The view also doesn't take the engine's client size, and it doesn't repaint when a new picture arrives or after a command changes the display. The view should show the latest published picture at its proper size and refresh as pictures come in. Mouse presses, moves, releases and double-clicks should reach the engine, the grab cursor should show over the marker, and right-clicking should open the view menu where the engine allows it.

Today CDriveView is almost empty. paintEvent only calls engine_->Start() and relies on setAutoFillBackground to paint the window colour. Nothing reads the picture exchange, nothing is told when a picture is published, and there are no mouse handlers. OnCommand forwards to the engine and returns its answer without repainting, so a command that changes what the view shows leaves stale pixels until something else triggers a paint.

For painting, I take the front picture from engine_->pictures() and draw it at the origin. When the picture covers the whole widget, that is the only drawing needed, which suits WA_OpaquePaintEvent. When it is smaller, or there is no picture yet, I fill the rect with the palette's Window colour and then draw the picture again on top. This replaces the auto-fill background, which I drop. I also fix the widget size to the engine state's clientWidth and clientHeight, so the frame fits the picture. Later resizes go through FitFrameToClient on the UI host.

Repaints have to be driven by publication. The capture or simulation probably publishes from another thread, so the published callback must not touch the widget directly. I queue a lambda onto the widget's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and I gate it with an atomic repaintPending_ flag. The first publish sets the flag and queues one update. Further publishes before that queued call runs do nothing, and the queued call clears the flag before calling update(). Pictures faster than the paint rate are therefore skipped rather than piling up events. Using update() rather than repaint() lets Qt coalesce as well. I should check that the callback can't fire after the view is gone. The engine is destroyed with the view, but whether publishing stops before then needs a look at the destructor.

For the mouse, the widget gets mouse tracking so moves arrive without a button held. Press, move, release and double-click map onto CDriveSystem::ViewMouse values: left down, move, left up, double click, and right down. Other buttons are ignored. One helper passes the local point to OnViewMouse. If that returns true, the helper emits viewMenuRequested with the global position so the frame can pop up the menu. After every event it sets the open-hand cursor when CheeseHovered() is true, otherwise the arrow. The engine decides whether the marker is active and whether the debug menu applies, so the view holds no policy. OnCommand now calls update() when the engine reports the command as handled.

Tests should check a few things. Publishing several pictures quickly yields at most one pending update. A picture smaller than the widget is drawn over the window colour, with no garbage around it. A right press emits viewMenuRequested only when OnViewMouse returns true. The cursor follows CheeseHovered after a move.